Two test fixtures, the read-only-folder tests and the user-folder tests, each carry their own copy of the code that locks a game folder against writing (falling back to running as nobody when the suite runs as root), unlocks it, and lists the folder's own files. The copies have already drifted apart in how they check the lock and whether the file list is sorted. I want one shared fixture that both use, so the tests behave the same and future fixes land once.

Right now ReadOnlyFolder derives from GameFixture and defines its own TearDown, Lock, Unlock, OwnFiles and the locked_ and asNobody_ flags. Its Lock confirms the folder is locked by trying to create a "probe" file with open and asserting that this fails. UserFolder has a near-identical copy. Its Lock asserts !FolderWritable(Dir()) instead of probing, and its OwnFiles does not sort the names. These are small differences, but they mean the two suites do not test the same thing. I'll move a single version into a LockableFolderFixture next to GameFixture in the shared header. It takes the FolderWritable check, which tests the same condition the game itself probably uses, and the sorted OwnFiles, so comparisons against expected lists are stable. The header then needs sys/stat.h, unistd.h and algorithm.

ReadOnlyFolder then derives from LockableFolderFixture and keeps only its own helpers, such as CannotWrite and the run helper. UserFolder does the same, and its SetUp and TearDown chain to the new base instead of GameFixture. UserFolder's TearDown still calls Unlock before it resets the form and removes home_. That order matters when running as root: effective uid 0 has to be restored before cleanup touches anything. Running the base TearDown's Unlock a second time is harmless because of the locked_ guard. Unlock also has to happen before GameFixture::TearDown in every path, which the base TearDown ensures. No test body should need to change. The existing tests passing both as a normal user and as root is the check that the shared fixture behaves as the two copies did.